The history list loses its place every time the list of jobs refreshes. Even a single job changing status resets the filtered view, so the page jumps back and selection is lost. Searching and filtering should keep working as now, while ordinary refreshes leave the view where it was.

Today FilteredTaskModel listens only to the source's tasksChanged signal. On that signal it marks the index stale and calls recompute, which rebuilds the whole row list. Views then see a wholesale replacement, which is probably what throws them back to the top. The model already keeps m_rows as a sorted list of source rows, so I can follow the source's own rowsInserted, rowsRemoved and dataChanged signals and keep a full rebuild only for modelReset. This is cheaper and more precise than a smarter diff inside recompute. I also add an accepts check that applies the status filter and the folded search to a single source row.

On insertion, the kept rows after the inserted ones shift down, and only the new rows that pass are inserted. On removal, the covered range is dropped and the rows after it shift up. On a data change, a row may start or stop passing, so it has to be inserted or removed on its own, and rows that stay get dataChanged. Every path marks m_indexStale. countChanged should fire only when the count really changes. Tests should cover these cases: inserting a row that fails the filter emits no insert, removing rows shifts the later mappings, and a status change moves a row in or out of the view without a reset.